The onboarding-graphic kind and the status symbol source are still named after Apple's SF Symbols inside the code, and the stored spelling is repeated as literals in several places. The code should describe these generically as named icons, while saved configs and copy catalogs keep their current spelling.

Today the copy catalog codec maps the JSON name "sfSymbol" to TrevalinOnboardingGraphicKind::sfSymbol. onboardingGraphicFor falls back to that kind with "square.grid.2x2.fill" when a key is missing. The config code does the same thing for StatusSymbolSource. It hard-codes "sfSymbol" separately in symbolSourceName and symbolSourceFromName. I am renaming both enumerators to namedIcon, because the app renders these by name and should not be tied to one platform's naming. The persisted spelling must not change, or existing configs and catalogs stop decoding. So I am moving that string into a shared StoredNames::namedIconSource constant and comparing against it everywhere, instead of keeping duplicate literals.

Every use of the old enumerator has to follow. That includes the struct defaults, OnboardingPicture::setGraphic, the default statuses and the tests. The config test should keep checking that the literal u"sfSymbol" decodes to StatusSymbolSource::namedIcon, so the on-disk contract stays pinned. Unknown names such as "image" or "Emoji" should still return nullopt. I should check whether the constant's header compares cleanly with both QString and QStringView.